The throw at the end of checkPaper, which reports that a printer lacks the asked-for paper, is laid out differently from how the project's formatter wants it. The wrapped continuation lines sit far to the right. It should match the formatter's layout so a format check passes and later diffs stay clean, with no change in behaviour.

Right now checkPaper gathers the printer's paper names and throws a RuntimeError with ErrorNumber::PrinterError. The QStringLiteral message follows the error number on the throw line, and its .arg chain is indented beneath the string. That pushes the nested ternary, "It names none." versus "Its papers are: %1.", far to the right, and the wrapping does not follow the column limit the formatter uses. The same kind of reflow probably needs to happen in the other sources, such as the cannotCompose helper, the PdfSheets constructor initialiser and the command-line option text, so the whole tree passes one formatter run.

The fix is to break after the error number. The message string goes on its own line, the .arg hangs under the string, and the ternary gets its own indented branches. Tokens, strings and argument order stay exactly as they are, so the message text and the empty-paper-list case do not change. No behavioural test is needed. A formatter check in CI, if one exists, is what should catch this. Any existing test of this error message should still pass unchanged.